Today the batch screening functions hand back only the final numbers: first-method scores and pressure windows, and 2019 scores and p-values. A user who wants to know why a method scored as it did cannot see what was behind each score. That includes each parameter's value, whether it was reported, measured or missing, the limits in force for that reservoir, whether a stopper knocked the method out, and the points each parameter earned. Measured MMPs should also be honoured as pressure limits. The explanation must come from the same run as the scores so the two cannot disagree, and it should be optional.

Right now `screen_first_method` works in passes. It fills field data, then computes MMPs row by row from oil gravity and temperature alone, and `reservoir_mmps` never sees `measured_mmps` on the record. It then computes distances twice per row against the file limits adjusted to that reservoir, once to find the bounds and once to score. The adjusted limits are built inside `row_distances` and thrown away, and nothing records which field values were reported and which were filled in. `FirstMethodResult` has no place for sources, and `SecondMethodResult` has none either. So a caller trying to explain a score has to rebuild all of it on its own, and could drift from the real computation.

I would rather have the scoring pass fill an explanation than write a separate explain function that reruns the screening. A rerun would duplicate the limit-adjustment and bounds logic, and the two could silently diverge. So `screen_first_method` gains an optional `FirstMethodExplanation*` that defaults to null, and `screen_2019_method` gains a `SecondMethodExplanation*`. Existing callers keep compiling, and they pay nothing when they pass no explanation. I split `row_limits` out of `row_distances` so the scoring loop can keep the per-reservoir limits and write min and max from them. The first explanation is flat and reservoir-major: methods, then parameters, so kMethodCount × kParamCount entries per reservoir. The 2019 one follows the order of `p_values`. Both results gain a per-row sources vector. `mmps` now includes measured values, and `reservoir_mmps` takes the measured MMPs into account.

The subtle case is the source of reservoir pressure. For gas methods with an MMP limit, the comparison is really pressure against the MMP. If the pressure itself is reported, the source that matters is that of the MMP, whether measured or correlated, so `compared_source` returns `mmp_source` for that gas. In all other cases it returns the parameter's own source. Missing values stay NaN, so any comparison should treat two NaNs as equal. Values stay in their own units. The stopper flag comes from the file limits, not the adjusted ones.

A test should run the batch with and without an explanation and check that the scores are identical. For every entry it should then check value, source, min, max, stopper, points and score against an independent recomputation: adjust limits per row, widen bounds over all rows, and call `parameter_score`. It should also pin two concrete cases. A measured CO2 MMP of 2000 becomes the CO2 pressure minimum, marked measured, and also sets `window_min`. A 500 cP in-situ viscosity selects the second polymer band's kh minimum of 1000.